Making a package currently leaves a stray `.markweaver-build.lock` file in the program folder, and it stays there between builds. A writable program folder should end up with nothing new except `Packages/`. Two concurrent builds must still never share the staging folder, the directive file or the renamed tools.

Today `BuildLock` appends `kBuildLockFileName` to the folder path, opens that file with `O_CREAT`, and takes `flock` on it. The header comment says the file must never be removed, because deleting it could let two builds hold "the" lock at once. So every build permanently adds a hidden file to the user's program folder. I can avoid making any file by opening the folder itself with `O_RDONLY | O_DIRECTORY` and taking `flock` on that descriptor. The lock stays the kernel's and still ends with the process. There is no file that could be deleted and recreated, so the reason for leaving one behind goes away.

Other places need to follow. The constant goes, and so does its comment. The failure message in `PackagePipeline::TakeBuildFolder` can no longer name the lock file, so it should say "Cannot make packages in" the program folder. The busy-message path stays as it is.

For the test, after a full make-package run I list the writable program folder and assert the exact set of names. That set is the original files plus `Packages`, with no lock file. It checks that staging leaves nothing behind and that no lock file appears.